Folder listings come back in whatever order the file system returns, so files and subfolders are handled and logged in an order that can differ from run to run and machine to machine. Listings should be sorted by name, ignoring case, with a fixed tie-break, so that conversions and logs come out in a predictable order.

ListFolder probably passes entries through in the order the directory iteration yields them, and that order is unspecified. Anything that walks a folder and writes a log or a job inherits that order, so a re-run or a comparison of logs can't rely on it. I want one comparison, NameOrderLess, that ListFolder sorts with and that other callers can reuse. It compares case-insensitively first. When two names differ only in case it falls back to plain byte order, so "A.png" comes before "a.png" and "B" before "b", and a name never sorts before itself. I fold to upper case rather than lower: with that fold '_' sorts after the letters, which is the order the expected listing puts "_x.png" in. Digits compare as characters, not as numbers, so "10.png" comes before "2.png". A shorter name that is a prefix of a longer one comes first, as with "Sub" and "sub2", and "ab" and "ABC".

The test creates files and folders out of order and mixed together. It checks the exact listing, which shows that folders are not grouped apart from files. It also checks the comparison directly at its edges: the case tie-break, irreflexivity, and a prefix that differs in case. Callers that used to sort the result themselves probably need a look, so that no one re-sorts it differently.